The design views have no place for robustness. The design-entry view offers the eleven design pages and stops at "Comp Sel", and the review view offers only the two Bode response pages plus the schematic. The application cannot show how the design holds up across its corners and sampled variations. Add a "Robustness" page to the design-entry view and a sweep-histogram page, titled "Robustness", to the review view. Both should be available for analog, digital and unclassified controllers alike. The schematic should stay the last review tab and remain limited to the analog controller.

CQXRViewUser holds its pages as members and exposes them through Pages(), which returns a fixed std::array of eleven CDialogTab pointers. OnInitialUpdate pairs that array with a parallel array of eleven titles and adds each page to the tab control in order. CQXRViewReview works the same way with three pages: voltage response, current response and schematic. To add a page I need a new member, which I will construct from the document like the other pages. It also means growing both array sizes and extending the titles in step. Because the sizes are template arguments, the header declarations of Pages() have to change as well. The header comments that count "eleven" design pages also need rewording.

The design page goes at the end of the user view, after componentSelection_. That keeps the existing indices stable for anything that addresses pages by position. In the review view I put the histograms before the schematic, at index 2, so the schematic moves to index 3. The review tests that index Pages() directly must follow that. Appending after the schematic would avoid the shift, but the schematic is the conditional tab. Keeping it last means hiding it only trims the tail of the strip.

ApplyModeVisibility hides pages by controller kind, and I still need to check how it decides which pages are common. The new robustness page should show for every kind, including a user value that is neither analog nor digital. That case currently leaves only the first three pages, so it should now give those three plus Robustness. I must make sure the visibility logic treats the new pages as common rather than by index ranges that assume the old counts.

The tests should pin down several things. For analog, digital and the neither-kind case, the tab titles must include "Robustness" in the expected position. In the review view, the full list is "Voltage Freq Response", "Current Freq Response", "Robustness", "Schematic". If the schematic is selected and the mode switches away from analog, selection falls back to the nearest earlier page. That page is now the histograms rather than the current response.